The tune command's JSON writer spells out what was read of a capture (path, application, format, frame count, 1% and 0.1% low FPS) twice: once at the top level for the first capture, and again for each entry in the captures list. The two copies can drift apart the next time a field is added or renamed. The "why" text also goes through a one-line helper that only forwards to purgeTimesText. The CLI repeats the same CAPTURE... help text under tune and report. I want one source for each, with the JSON and help output left exactly as they are.

Today tuneJson builds its result as one large initializer list. Its first half lists capture, application, format, frames, onePercentLowFps and pointOnePercentLowFps from `first`. capturesJson builds each list entry from `facts` with the same six keys, computed the same way (utf8Of, captureFormatName, lowFps at 0.01 and 0.001). Both also carry durationMs, but from different sources: the top level takes r.durationMs, each entry takes part.durationMs. So durationMs cannot go into a shared piece. Only the six keys read from the capture can.

I plan a small function that takes a CaptureFacts and returns those six keys as a json object. Both callers start from it and then `update` with their own keys. I prefer this to the other obvious route of having the top level copy the first element of capturesJson. That entry also holds slumps, current and recommended for the single capture, and those would clash with the top-level keys of the same names, which mean something else there. Building both sides from the facts keeps each level's meaning clear.

Key order is the edge case I have to get right. Plain nlohmann::json keeps object keys in a std::map, so they serialise sorted whatever order they are inserted in. Starting from the facts object and updating it should therefore give the same dump as the old literal, assuming nothing here uses ordered_json. I still want to confirm that alias before relying on it. update overwrites on a key clash. None of the keys added on top (command, durationMs, captures, grid, slumps, rule, why, warning, current, recommended, cells, and per entry durationMs, slumps, current, recommended) is one of the six, so nothing is silently replaced. The null for a missing recommendation stays an explicit nlohmann::json(nullptr), as before.

The `times` helper in recommendationWhy only calls purgeTimesText, so it adds a name without adding meaning. I will call purgeTimesText directly at each site. A few lines then grow past the width the formatter keeps, so they need rewrapping; none of the wording changes. I also need to check that nothing else in this file still uses `times`.

The CLI side has the same kind of problem. addTune and addReport pass an identical long description to addCapturesOption. I will hold it in one constant next to addPathOption so the two subcommands cannot describe the captures argument differently. The help text stays character for character the same.

A test should pin the JSON output of tune, with one capture and with several, so it stays identical to what it is now. It should also check that the top-level capture, application, format, frames and low-FPS figures equal those of the first entry in "captures". Separately, the top-level durationMs must stay the overall duration while each entry keeps its own. A check on the --help text of tune and report would catch any drift in the captures description.